Some short function bodies in the matrix header are still written on one line, which does not match how the rest of the codebase is now being formatted. I want these bodies laid out in the project's usual multi-line brace style, so that running the formatter produces no churn and diffs stay clean. Behaviour must not change.

Right now IdentityMatrix and MatrixTranslation are written as one-line inline functions, with the brace and the return statement on the declaration line. Most of the surrounding code, for example MatrixMultiply and MatrixWithoutScale, only declares functions here, so the two inline bodies are the odd ones out. The formatting pass being applied across the project puts function bodies on their own lines, with the opening brace on the next line. I also see other one-liners like At, IsZero and the vector helpers being expanded the same way, plus some long expressions being rewrapped and a using-declaration being reordered. So the likely cause is a formatter setting that no longer allows short functions on a single line, and I am bringing this header in line with it rather than excluding the file.

This is purely cosmetic. The return values {} and {a[12], a[13], a[14]} stay exactly the same, and so do the comments and signatures. Nothing else in this file needs to change. No new test is needed. The existing matrix tests should still build and pass unchanged, and running the formatter again on this file should produce no diff.